The batch tool's command line hard-codes each operation — replace, convert, recipe, restore — in several places: the usage text, the option list, the "choose one" and "say what to do" messages, the checks on where --regex and --number-format may go, and the per-operation parsing. The window and the recipe reader keep their own copies too. Adding or changing an operation means editing all of them and keeping them in step. The operations' options, values, help text and rules should come from one shared description, so that every place follows from it and stays consistent.

Today `BatchCommandLine::parse` walks the arguments with a branch for `--recipe`, one for `--restore`, and one shared by `--replace` and `--convert`. `--replace` and `--convert` take two values and refuse an option word as a value. `--recipe` and `--restore` take one. `--regex` sets a bool and `--number-format` is checked with `NumberFormat::parse`. After the loop, special cases reject `--regex` away from `--replace` and `--number-format` with `--recipe`. The results land in `first`, `second`, `regex`, `numberFormat` and `archive`. `usage()` is one long literal, and the `options` list and `chooseOne` message are literals as well. Each new operation touches all of these, plus the recipe reader and the window, which enumerate the same facts again.

I'll drive everything from the operation declarations in `OperationRegistry`. Each `OperationDeclaration` gives its option, its values in order (with `valueName`, `neededAs` and `key`), its named parameters (flag or valued, with an optional `check`), its help lines, `recipeWord`, whether it `listsFolder()`, and a `folderRefusal`. The parser then has one generic branch for an operation's option, through a `takeValues` helper. It has another branch for any named parameter, which records the option and stores the value in a scratch `OperationParameters`. Whether those options fit the chosen operation is only known at the end, so I check then. `misplaced` reproduces the old wording: "goes on a recipe's X lines" when the chosen operation reads recipe steps and the owner has a `recipeWord`, otherwise "goes with --Y only". Then I start from the operation's `defaults()` and overlay the given values. I'd rather not keep a hand-written switch beside the registry, because that is the duplication I'm removing.

File resolution also becomes generic. A parameter of kind recipe is loaded through `Recipe::load`, and one of kind archive must exist as a file. Both are resolved against the working directory and stored with `setFile`. The old restore branch returned early. Now every operation that doesn't `listsFolder()` refuses positionals with its own `folderRefusal` and returns after resolution. The folder path continues as before.

Usage is built in three loops over `commandLineOrder()`. The synopsis lines put the file options first for folder operations and `[--dry-run] [--diff]` for the others. The help entries come from each operation's help, with folder operations before `--report` and the rest after, as in the old order. The `entry` helper puts a term and its first help line on one line when the term fits within column 26 minus two. Otherwise the help moves to the next line, indented to column 26, as `--convert ATTRIBUTE FORMULA` did. The registry's help texts must match the old wording, or the help output shifts.

There are edge cases. `takeValues` with one value keeps the "needs X" message, now from `neededAs`. With several values it says "two" or the count, and it still rejects an option word taken as a value, which guards against a dry run turning into a real one. Named options may be shared between operations, so `allOptions` uses `addIfNotAlreadyThere`. A valued named option followed by an option word fails with "needs a VALUENAME", and `check` supplies the number-format message. The header loses `regex`, `first`, `second`, `archive` and `numberFormat` in favour of `operation` as a pointer and `parameters`. Every caller, the recipe reader, and the window's controls must move to the registry at the same time.

Tests should compare `usage()` with the previous text and check each error message: chooseOne, sayWhatToDo, `--regex` with `--convert`, `--number-format` with `--recipe`, a FOLDER with `--restore`, and a missing archive. They should also check that a value which is an option is refused, that defaults apply when `--number-format` is absent, and that recipe and archive paths resolve to full paths.